The help entries in the main window do nothing today. The Help > Contents menu item, the right-click help item and the toolbar help button are present but disabled. Users should be able to open help from all three places, and the main window's startup test should expect these controls to be enabled.

Right now the data table for menusAndButtonsStartAsDesigned marks MnuHelpContents, MnuPopHelp and btnHelp with false in the first column, and their row labels say "not built". The other controls, such as save, open and exit, are marked true. The second column is true for all three help controls. That value does not change, so the test should go on checking it. The help controls start disabled because no feature hooks them up. I am adding a shell feature that gets installed alongside the other features in installFeatures, next to the recent-files and update-check installers. It is probably what enables these controls and connects them to help.

Wiring help into the existing install sequence keeps it in the same place as the other features, so I don't have to enable the widgets by hand in the window's constructor. The test table then needs updating. All three help rows should expect true in the first column, and I'll drop "not built" from their labels so the names stay accurate. Neighbouring rows, like btnReset starting false, stay as they are. The test should lock down that every help entry point starts enabled once the features are installed.